The call report does not say which board it belongs to. Its web page is headed only "Calls from … to …", and the terminal summary is headed the same way. Sysops who publish or compare reports from several boards cannot tell them apart. The command should take a `--title` option with the board's name. That name should head the terminal report and the web page, and it should also appear in the page's title.

HistoryHtml builds the page's <title> and <h1> from the range dates alone: "Calls from " + from + " to " + to. I want an optional title, the board's name in UTF-8, to come first, as in "Night Owl BBS: Calls from …". I take it as a string_view that defaults to empty in the header, so existing callers keep working unchanged. An empty title has to give exactly the old heading. I build one prefix string, HTML-escaped and followed by ": ", and use it in both the <title> and the <h1> so the two cannot drift apart. Escaping matters because the name comes straight from the command line and may contain & or <.

The terminal report takes the same parameter and prints the name alone on the first line. The command line needs the option, its help text and an Arguments field, and that value has to be passed through to both report builders. CSV probably stays untitled. Tests should pin down three things: that an empty title leaves both headings byte-for-byte as before, that a title appears in both places with the colon separator, and that a name containing & or < comes out escaped.